Constructing a cClean, and likewise a cDelete, currently rebinds the library's user-interface hooks to whatever host includes the header. That ties these public headers to the host UI and overrides whichever dialogs the embedding program set up. Creating these objects should no longer change where the library's questions and messages appear.

Today the public header includes lumistore/HostUi.h, and cClean's inline constructor calls detail::bindHostUi(&platform::ui::ui). Because the body is inline, it compiles in the caller, and its comment says this is on purpose: the library's questions then go through the caller's dialogs. The catch is that every object built this way rebinds a library-wide hook. The last one constructed wins, whichever host it came from. It also pulls platform::ui into every consumer of this exported header. cDelete has the same constructor for its messages, so I am dropping both and the include together.

Binding the UI probably becomes the host's job, done once at start-up. I need to check that each program and each test fixture that relied on the implicit bind now does it itself, or the sweep's prompts may have nowhere to go. A test should confirm that building a cClean leaves an already-bound host UI untouched, and that sweeping still reaches that host UI.